The test sources don't follow one layout. Some function and test bodies put the opening brace on its own line, while other files put it on the same line as the signature. Line wrapping and trailing-comment alignment also vary from file to file. Every edit therefore brings unrelated whitespace churn into review, and running the project's formatter rewrites code nobody touched. I want the test files laid out the way the formatter produces them, with no change to what any test does. Reviews should then show only real changes.

In this test file every free function and every TEST body opens its brace on a line of its own: countLines, portal, bareDeck, and each of RunAnalysis, CheckStorage, MacroProgram, ElementPrintout, ElementLibrary, ElementGeometry and EchoDeck. Two of the other test sources that change along with it follow the same pattern. At least one of them, the file holding floorGrid and the DeckWriter tests, already attaches the brace to the signature. The wrapping of long calls also looks hand-made. Continuation lines are aligned under an opening parenthesis at a width that doesn't match what the formatter would choose.

The cause is plain drift. Nothing here is a defect in the tests. The code was laid out by hand or under an older style, and the formatter now disagrees with it. I want to fix that by running the formatter over the files so that its output becomes the checked-in state. The alternative is editing the lines by hand to some house style, but nothing would keep those edits from drifting again. Reformatting with the tool means the next person who runs it gets no diff.

Most of what the tool does is mechanical. Opening braces join the signature line. Calls such as the findLine in BeyondTheLimitPrintsErrorOneAndFails, which now fit on one line, collapse to one. The lines({...}) deck builders in bareDeck, LoadStepsRunTheDeckOncePerStep and TwentyFiveCardsAtMost break after the "=" and re-pack the list on the next line. The expected-count check in SecondSolveReusesTheFactors breaks after EXPECT_EQ( so that the long progress string stays intact. One result looks odd: the deck in UnknownClassContributesNothing becomes one element per line. That is what the formatter chooses for that braced list, and I accept it. Hand-tweaking it would only be undone by the next run. The same thing happens to the UniformSpanCase initializer in the closed-form tests.

The edge cases are about meaning, not layout. String literals must come through byte for byte, because the tests compare listing lines exactly. Examples are the "**ERROR 01**" line and the " << PERFORMING TRIANGULARIZATION ... >" progress text, with their leading and trailing spaces. The formatter does not split or join string literals, so those stay put. Comments must stay attached to their lines. The "// beyond 16 bits" note in MeshBeyondTheArraysFailsAtOnce and the bar-and-class-45 comment in UnknownClassContributesNothing stay where they are. In the closed-form file, the trailing comments on the EXPECT_NEAR lines and the UniformSpanCase member docs are only realigned.

The other test files get the same treatment in the same pass. That covers the closed-form tests, the nodal-value reader tests with meshDeck, node and contains, and the deck-writer tests. Doing them together means the formatting check doesn't flag half the suite later. I should also make sure the formatter configuration the project uses is the one that produced this layout. Otherwise a different local setup would just flip the files back. That configuration still needs a look before I run the tool.

No test needs new assertions. This change should not alter behaviour, so the check is that the suite builds and every test passes as it did before: RunAnalysis, CheckStorage, MacroProgram, ElementPrintout, ElementLibrary, ElementGeometry, EchoDeck, ClosedForm, UniformSpan, ReadNodalValues and DeckWriter. A second run of the formatter over these files should then produce no changes. That second run is what shows the layout is now stable.